The shell test fixture still builds the old form class through the form header. The main window has been renamed and its internals reorganised, so the fixture no longer matches the current window API. The startup tests that depend on it cannot compile, and they need to go on exercising the real window start-up.

The fixture's Start helper creates a TForm1 with 256 and "small" and fills Arguments with "korvantis" at the front plus the switches. It then calls FormCreate and hands back a unique_ptr to the form. Nothing else in this helper depends on the class name. So the fix is narrow: include the test access header in place of shell/form1.h, and build and return a MainWindow. The constructor arguments and the calls to Arguments and FormCreate stay the same.

I could include the real main window header directly. The other tests and the bench, though, now read state through Core(), Settings(), LinkOf, Child<> and LastStartStep. The fixture is also where tests derived from it get their Child helper, so it should take the same access header as everything else. Every StartupTest case runs through Start, so those tests are the check. In them, first start should report the last start step, and settings should survive a restart.